The bounding box built in WSegment::GrowBoundsOverSteps is meant to enclose both the start-section and end-section vertices of every used edge, plus the points swept between them. Today the end-section vertices are added only after all the inner steps have been swept, so the box's coverage of the end section depends on everything in between running to completion. The per-axis motion signs that decide which edges need a full sweep also come from floating-point differences. Both section ends should be covered up front, and the motion signs should be decided exactly in integers.

Right now the function first grows the box with startAt.At(edges[e].startVertex) for each used edge. Then it sets up the per-step frame data and splits edges into those checked only at the first and last inner steps and those swept step by step. Only at the very end, guarded by n >= 1, does it walk the used edges again to add endAt.At(edges[e].endVertex). The signs for alongX and alongY come from Sign of dpx, dax, dpy and day, which are doubles built from frame.p0/p1 and a0/a1.

Adding the end vertices last means they only count if control reaches that tail loop, and it spreads one job over two distant loops. I want each used edge to contribute both its ends in the same pass, before any stepping. To do that, n (levels[0].segments) has to be read before the first loop, and the n >= 1 guard moves inside it. The box is a min/max union, so changing the order of the Grow calls does not change the result when every call still happens. I still need to check the stepping code in between for any path that leaves the function early. Such a path is the case this reordering is really for.

For the motion signs, I take the differences as int64_t(frame.p1[0]) - frame.p0[0] and the like. The doubles stay for computing step positions. Where the coordinates convert to double exactly, the signs match dpx and the others, and a short comment will say so. Deciding them in integers keeps the choice between the two-step shortcut and the full sweep free of any floating-point rounding. The third component, Sign(frame.a0[...]), and the across signs taken from frame.u stay as they are.

Edge cases: with n < 1 the end vertices must still be skipped, as before. If no edge is used, the b.lo[0] > b.hi[0] early return must still leave box untouched. A test should pin down that for segments with straight and curved edges the resulting box contains every start and end vertex. It should also check that the box matches a brute-force step-by-step sweep. One test should use a frame where a p or a coordinate does not change between the sections, so the zero-sign case is covered.